When a station tries to settle or change a road exception that belongs to another station, the update silently touches nothing and looks like success. The station should get a clear refusal instead, so people know the change was not made. Their own station's exceptions must stay editable.

The row policy fd_change on road_exception restricts UPDATE with USING place = fd_my_place(), which makes other stations' rows simply ineligible. An UPDATE against them matches zero rows and returns without error, so the client cannot tell a refusal from "nothing to do". The attempts table treats things like "settle another station's exception" as refusals, and the refusal is meant to reach the user. So I open the USING side to true and keep WITH CHECK place = fd_my_place(). A foreign row then becomes a candidate, the new row fails the check, and PostgreSQL raises an error instead of skipping it. I also leave a short comment saying why USING is true.

The own-station path is unchanged, because such a row passes the check as before. I still need to look at two things. First, whether column grants stop anyone rewriting place itself, since the check only tests the new row. Second, whether the table's SELECT policy also filters rows out of an UPDATE with a WHERE clause. Tests should pin down that a Beijing user settling a Shanghai exception gets an error and nothing is stored. Rewriting kind or quantity, deleting, and raising an exception without the right should be refused too.